The per-device settings lookup is hard to read and hard to extend. Each device's capture settings come from a chain of branches that override only some fields of a default row, so to learn what, say, the iPhone 4 or the desktop build uses, you have to combine that branch with the defaults in your head. Adding a device means copying a branch and hoping nothing was missed. I want each known device's full settings, including whether it takes the screen's width, to be readable in one place. Every device must get exactly the values it gets today.

Right now `deviceRowFor` starts from a default-constructed `DeviceRow`, sets `ScreenWidth` from `screenWidthFromBounds(portraitHeight)`, and then branches on `deviceModel` and, for "iPhone", on `modelName`. Each branch assigns a few fields and leaves the rest at the struct defaults. The iPod touch branch and the final else also reset `ScreenWidth` to 480. The trouble is that no branch states a device's whole row. The iPhone 3GS, for example, quietly keeps the default crop size, and the iPhone 4 keeps the default `yOffset`. That is why the values are easy to misread and easy to get wrong when someone adds a device.

I'll replace the branches with a table. Each entry holds a device model, an optional model name (null meaning any name), a flag for whether the row takes the screen's width or a fixed 480, and a complete row. The function walks the table in order and returns the first entry whose model matches and whose name is null or matches. Anything that matches nothing gets a separate row for other devices, with `ScreenWidth` set to 480. I considered keeping the branches and just writing out every field in each one, but that still spreads the data through control flow. A table makes each device a single line that can be compared against its neighbours. I'm keeping `ScreenWidth` out of the stored rows because it depends on `portraitHeight` at call time, and a bool covers the only two cases that exist.

I have to derive each row by hand from the old code, and the defaults are the hidden part. The plain "iPhone" branch with an unrecognised name changed nothing, so the wildcard iPhone row must equal the current defaults: 24 frames, no 640 mode, scale 1, 606 by 404 preview, x offset -57, y offset 0, crop 120 by 136. I'll check each specific row against those defaults plus its old overrides. The iPhone 4 is the one with zero crop and zero y offset. The fallback row is 960 by 540 with zero crop, and it keeps the default -57 offset.

Table order matters. The named iPhone entries must come before the wildcard iPhone entry, or they will never match. The null test on the model name must come before the string comparison. After this change the struct's own default values no longer feed this function. Whether other code still relies on them needs a look. `screenWidthFromBounds` will only be called for screen-wide rows, which should not matter if it has no side effects.

A test should pin every row field by field, including `ScreenWidth`. It should cover iPhone5, iPhone4S, iPhone4 and iPhone3GS, an iPhone with an unknown name, an iPod touch with any name, `kDesktopDeviceModel`, and an unknown model. It should also confirm that the iPhone and desktop rows follow `portraitHeight` while the iPod and unknown models stay at 480.